The octree tests are long-winded. Each test ship is declared and then filled in field by field over two or three lines. Related values, such as the world's object count and the first object's face count, index count and one index, are checked one expectation at a time. The scene centre is checked axis by axis, and its z value is never checked. I want these tests shorter and easier to read, with the same behaviour under test. A failure should report all the related values together, and the centre check should cover the whole point.

The ground and wall tests build each `CObjetTest` with a default constructor and then assign `position`, and sometimes `deplacement`, on the following lines. This happens about eight times. In the wall test, `partant` is even made by copying `ship` after a collision, then clearing `journal` and overwriting `deplacement`. That carries along whatever else the first collision left in the object, such as `decors` entries, and a reader has to work out which of that state matters. The small-circuit test checks `objectCount`, `faceCount`, `indices.size()` and `indices[4]` in four separate expectations. The scene-dimension test uses `EXPECT_FLOAT_EQ` on `GetCenter().x` and `.y` and ignores z.

For the ships, I plan to let `CObjetTest` take its position and an optional displacement when it is built. Each ship then becomes one line with its comment kept beside it. `CObjetTest` needs that constructor wherever it is defined, and the default form has to keep the same starting state for the remaining fields. It is worth checking that nothing else relies on a default-constructed instance. I considered a small factory function, but the constructor fits better with how the tests already read.

`partant` changes meaning a little. It becomes a fresh object at `ship.position` moving in x by -0.3, rather than a copy of `ship`. I think this is a better test. The claim is that an object leaving the wall is not pushed, and that claim should not depend on leftovers from `ship`'s collision. Its position is the same as before, because it is read from `ship` after the call just as the copy was. For `sur_decor`, the position is now set before the road's `surfaceType` is switched to `SURFACE_DECOR`. The order does not matter, since nothing is looked up until `ChercheSolObjet` runs.

For the grouped values, I compare a `std::vector<int>` of the four circuit values against `{2, 100, 300, 4}`. A failure then prints the whole tuple, which is the same pattern the other test files are moving to. I take a `const t3DObject&` reference to `objects[0]` so the chain of calls is written once. `indices.size()` and `indices[4]` need `static_cast<int>` to fit in the vector. `ASSERT_NE` on `GetWorld()` stays ahead of the reference so a null world still stops the test. The vertices-empty check and the object-list check remain separate, because they are not plain integers.

For the centre, `EXPECT_EQ(Distance(GetCenter(), CVector3(0, 0.5f, 0)), 0.0f)` checks all three axes at once. It is stricter than before: exact equality instead of a tolerance of a few ulps, and z is now pinned. The vertex coordinates are ±50, 0 and 1, so the centre probably comes out exactly representable whether it is computed as a mean or as a midpoint of extents. `GetSceneDimensions` still needs a look to confirm that no rounding creeps in, or this check would be brittle. The width bounds stay as they are.

What the tests pin down must not change. The same contact results still hold: `objetSol`, `typeSol`, `faceSol % 3`, the journal entries such as `Set_Roule`, `Set_Chute`, `SetContactDecor` and `Set_Collision`, shadow counts and the push direction. If any of them starts to differ, the cause would be the new constructor not matching the old default state, not the octree itself.